Two of the on-display window tests, the dayview titling walk and the Meta-Title dialog walk, each carry their own identical helpers: one reads a window's caption, one checks whether the X server holds the keyboard on that window, and one types keys through xdotool. Each test also includes the X tools header for this. The duplication means any fix to how focus is judged or how keys are sent has to be made twice, and the copies can drift apart. These helpers should live once in the shared display-test support header and be used by both tests. The tests' behaviour should not change.

Right now this test file defines three helpers inside its anonymous namespace. `CaptionOf` reads up to 63 UTF-16 characters of a window's text into a 64-character buffer and converts them to UTF-8. `Focused` is true when the window is non-null, has a display window id, and `xtools::FocusedCaptionOf()` equals its caption. `Keys` puts "key", "--delay", "30" in front of the key names and runs them through `g_script->input`. The Meta-Title test has byte-for-byte copies of the first two and a matching `Keys`. Both files include "xtools/x_tools.h" only for `FocusedCaptionOf`.

No single test is broken. The problem is that the same focus rule exists twice. It judges focus by comparing captions, because the X side only knows the real window by its title. If that rule ever has to change, for example to allow for a longer caption or to compare window ids, both copies must be edited. So I'll move the helpers into the shared header that both tests already include, the one that holds `LoginKeys`. There they become inline functions: `WindowCaption`, `HoldsXKeyboard` and `TypeKeys`. They need names that say more than `CaptionOf` and `Focused`, because they no longer sit inside one test's private scope. That header then needs "utf.h" for `Utf16ToUtf8` and "xtools/x_tools.h", and both tests drop their own include of x_tools.

One design point is `TypeKeys`. The old `Keys` reached for the global `g_script`, and each test has its own `Script` type and its own `g_script`, so a shared helper can't touch that global. I'll have it take the `RealInput&` as a parameter, and each call site passes `s.input`, which `Step` already has. I'll also move the key vector into `Run` rather than copy it. Another option is a member function on the script, but the scripts are separate types per test, and a free function over `RealInput` fits beside `LoginKeys`.

Every call site changes mechanically, and the conditions stay the same. The deadline failure message still calls the caption lookup and the focus check on `GetActiveWindow()`, which may return null. `WindowCaption` then calls `GetWindowTextW` on a null handle, as the old code did. That should simply leave the buffer empty, and `HoldsXKeyboard` checks for null first. The case where the song-choice prompt steals the keyboard and is answered with Escape keeps its shape: it returns `TypeKeys(...)`, which is void, just as before.

While I'm in the Meta-Title test, its prompt step types "7", "0", "Return" by hand even though `kMetaTitle` is 70. I'll build the digit keys from `std::to_string(kMetaTitle)` so the constant and the typed keys can't disagree. That case then needs braces for the local vector. If there are other display tests with their own copies of these helpers, they still need a look, and they should switch over too.

No new test is needed, because this is a refactor. What has to hold is that both walks still run green on the display. The dayview walk goes through Ctrl+Home, the keypad skip, Alt+Home and Alt+End with their Split answers, and finally Return. The Meta-Title walk still reaches its dialog after typing 70. If anything fails on a timeout, the message should still show the active caption and whether the X server has it focused, since that is what makes a display failure diagnosable.